In the invoice-data XML form, the description labels next to the two companies (Lab 30 and Lab 40) look like plain text. They should show blue text inside a single sunken panel border, like a read-only display field. That way users can tell the shown company names from the static captions.

Right now CreaAziende builds each description QLabel with ImpostaElemento and setGeometry(226, y, 184, 22), then stores it in Lab[indice]. It gives the label no colour and no frame, so it uses the default palette and has no frame. The look the form needs is blue foreground text in a sunken panel with a one-pixel line. I will put that in one helper, StileDescrizione, and call it right after the geometry is set. I prefer this to setting the palette and frame inline because other description labels may want the same style. Whether any do still needs a look.

The test loads the form and checks both indices, 30 and 40. For each it checks that the WindowText colour is #0000ff, that the frame is QFrame::Panel with a Sunken shadow, and that lineWidth is 1. It also checks that the text is not empty, so the label is really filled in once loading finishes.